The program can now take an earthquake into account: it adds the water's hydrodynamic pressure on the upstream face and the leaf's inertia to the balance. The verification report, however, checks that new water load against nothing. Its section of closed-form limits covers only the membrane and the still-water load on a straight leaf. I want that section to also compare the earthquake's added water pressure and its resultants with the published values of Westergaard (vertical face) and Zangar (inclined face). A mistake in those loads would otherwise show up only as a quietly wrong balance.

Today `limit_problems` runs two groups. `semicircle` checks the membrane against Anwar's semicircle and the first integral. `straight_leaf` checks still water on a straight leaf. Each result goes through `print_problem(problem(...))` with a group title, a numbered id, a description, a source, a kind and a tolerance. The seismic path now exists. `seismic_loads(state, kh)` produces a `SeismicLoads` whose `pressure` can be evaluated with `hydrodynamic_pressure` and whose `water` holds the added pressure's resultants. Nothing ties those numbers to the literature, so I am adding a third group under a title of its own, with ids SQ-01 onward and the two sources cited by name.

The cleanest cases have a wetted face that is one straight segment. I build a bare `RunState` with two profile nodes, the hinge at the origin and the top at 1.5 times the water depth above the hinge. That keeps the face's upper end above the surface, so the whole depth H is wetted. I also set `upstream_level` and a unit weight of 9800. I then call `seismic_loads` directly instead of going through `prepare_run_state`. This isolates the hydrodynamic load from the rest of the input chain. I still need to check that `seismic_loads` reads nothing from the state beyond these fields.

On a vertical face, Westergaard's parabola gives two closed forms: the resultant 7/12 kh γ H² and its height 0.4 H above the base. Those compare with `water.load_h` and `water.arm_y`, and they should hold to about 1e-13. One edge case matters here. `cos(π/2)` in floating point is not exactly zero, so a leaf "at 90°" would lean by about 1e-16. The code decides between Westergaard and Zangar by whether the face is vertical, and that lean could send the case down the inclined branch. So for 90° I set `node_x` to exactly 0.

For inclined faces I take 45° and 60°. With cm = 0.735·angle/90, Zangar's coefficient is C = cm/2 [q + √q] with q = η(2 − η). I check the pressure at η = 0.25, 0.5, 0.75 and 1, where depth is measured below the surface, since that is how `hydrodynamic_pressure` takes its argument. These should also match to 1e-13, because the formula is evaluated rather than fitted.

The resultant is the one check that cannot be tight. Zangar publishes 0.726 cm kh γ H², and 0.726 is the integral of C over the depth, (2/3 + π/4)/2, rounded to three digits. The code integrates exactly, so I compare at a 1e-3 tolerance and explain the rounding in a comment. Comparing with the rounded literature number is better than comparing with my own unrounded integral, because the group's point is agreement with the published figure. The exact integral is what the implementation computes anyway.

Beyond the group itself, I add the two new section headers to the includes, register `quake_water` after `straight_leaf` in `limit_problems`, and extend the file's top comment to mention the earthquake. In effect the test pins down four things. The vertical/inclined switch is one. The Westergaard resultant and its arm are another. The Zangar depth profile, including its value cm at the base, is the third. The integrated horizontal load is the last, and that one is checked for two slopes, so the dependence of cm on the angle is exercised.